When the station answers a properties request announcing fewer channels than it announced the first time, the device rejects the reply as short and keeps the stale channel count. It should accept such a reply, take the new count, refresh the channel records the reply carries and keep the rest. A reply that lacks records it announces must still be rejected. Separately, a zero GPS coordinate reads "0°0'0.0\"", while the other coordinates seem to use two-digit minutes. It should read "0°00'0.0\"", both alone and in the combined coordinates text.

Today `decodeProperties` fixes, on its first decode, how many channel records the `StationProperties` keeps: three in this test, even after a later frame announces five. A later frame announcing fewer channels, here one, holds fewer records than the device keeps. The decoder treats it as shorter than its layout, returns false and changes nothing, so `channelCount` stays at 5. A station that reports a smaller configuration therefore can never be read again. I want the decoder to judge length by what the frame announces, not by how many records the device holds. It should take the announced `channelCount` and refresh only as many of the kept records as the frame carries. Records beyond that keep their old values. I would rather not shrink `channels`, because the first decode is meant to fix the number of records kept from then on. I'll update the header comment on `decodeProperties` to say this.

The edge case that must stay strict is a frame that announces more records than it holds. `StationFrames::properties(fewer, 2)` probably builds a one-channel frame that claims two. That must still fail, with nothing changed. The test should pin down four things after a one-channel reply with gain 9 on its first record: `channelCount` is 1, `channels` still has three entries, record 0 now has gain 9, and record 2 keeps gain 3.

The GPS text for zero currently prints a one-digit minutes field. The other rows in the data table, such as "5°30'0.0\"", all show two-digit minutes, so I'll zero-pad the minutes to two digits. The zero row in `gpsTexts_data` and the expectation in `gpsIgnoresInvalidFix` for `coordinatesText` both change to "0°00'0.0\"". That keeps the zero longitude consistent inside the combined string too.